When joining many presentations, the output file is saved again after every file that is appended. Each save is a full write, which makes long joins slow. The application should be able to keep those repeated saves in memory and write them at checkpoints, while the file on disk always stays a whole presentation. At the end of the join, the last save must reach the disk. If it cannot, the join must fail and name the saves that were lost.

Today the automation interface has only saveAs, and every call writes the file at once. The join's output is rewritten after each source, so the cost grows with the number of files. I am adding two hooks to Application, holdBackSaves and completeSaves, that take the file name. They get default no-op bodies, so any application without checkpoints keeps writing every save at once and nothing else needs to change. Presentation also gets lastSaveHeldBack, which defaults to false. The join steps can then record, per entry, whether a save exists only in memory. That way a failure at completion can name exactly those files. If asking fails, the join steps treat the save as held back.

The contract has to be stated precisely. Completing writes the last save and flushes both the file and its folder to disk. It fails if either cannot be done, and the file then holds the last save that was actually written. Both settings last beyond quit(), because the join quits the application between steps. The engine's ApplicationObject overrides the two hooks. A test should check that without holdBackSaves nothing is held back and the file on disk matches the saved presentation.